When a data file is saved, whether a download or a page printed to PDF, the program confirms with "Le fichier a été bien enregistré." followed by "Voulez vous l'ouvrir?". That French is faulty. The adverb belongs before the participle, "Voulez-vous" needs its hyphen, and French puts a space before "?". The confirmation, and the plain log line for other files, should read correctly to French-speaking users.

The wording lives in announceSavedFile, next to onAfterDownload. For a data file it opens a wxMessageDialog titled "Sauvegarde terminée" with the text "Le fichier a été bien enregistré.\n\nVoulez vous l'ouvrir?". For any other file it logs "Le fichier a été bien enregistré : %s" through wxLogMessage. I am fixing the strings where they are written. Both branches should read "a bien été enregistré", and the question becomes "Voulez-vous l'ouvrir ?", with the hyphen and the space before the question mark. The comment above the function quotes the old phrase, so it changes too. The dialog flags and the wxLaunchDefaultApplication behaviour stay as they are.

The shell command tests compare the exact text the dialog is built with. It arrives as title, colon, then message, as in "Sauvegarde terminée: …". Two of them need the new wording: the print-to-PDF test and the download test. They should pin the whole string, including the blank line and the spaced question mark, so a later edit cannot quietly bring back the old grammar. The log branch has no assertion in these tests. Any other place that repeats the sentence probably still needs a search.